Much of the code is wrapped at a narrower width than the project's style allows. Declarations like PutProperty, CallMethod and the AutomationCall overloads get split over extra lines when they would fit on one or two. Short bodies get spread over several lines, and a few compact statements are crammed onto one. The layout should match the project's wider column limit throughout, so reading it is easier and later diffs are not cluttered with rewrapping noise. Behavior must not change.

This header declares the IDispatch interface (GetProperty, PutProperty, CallMethod) and the late-bound helpers AutomationGet, AutomationPut and the two AutomationCall overloads. The span overload and the initializer_list overload that forwards to it are wrapped as if the limit were about 100 columns. The same narrow wrapping shows up in the implementation file, the script engine, the script host and the JSON tests. So the fix is a project-wide reflow to the wider limit, not a change local to this header.

I will only rejoin and rewrap lines. Every signature stays token-for-token the same: parameter order, const qualifiers, the pure-virtual markers, and the default VARIANT* result = nullptr on both AutomationCall overloads. The forwarding body still builds a std::span<const VARIANT> from arguments.begin() and arguments.size() and passes result through. Where a parameter list still doesn't fit, the continuation stays aligned under the opening parenthesis. Elsewhere the reflow also splits packed if/else chains into braced blocks, so it is not just joining lines.

Applying the formatter everywhere in one go is better than touching this header alone, since partial formatting would leave the next person fighting rewrap noise. The formatter configuration probably needs its column limit raised to match; that still needs a look. No new test is needed because the compiled interface is unchanged. The existing suites, including the JSON fallback tests that call AutomationPut and AutomationCall, should build and pass unchanged, and that is the check that nothing semantic moved.